In VST3 and LV2 hosts, a saved session is restored after prepareToPlay but before the first audio block. At that point the engine has already set its ramps to the plug-in's previous values, so the restored settings glide in over the first moments of playback. The session should sound the same as it does when restored before prepareToPlay, starting exactly at the saved values with no audible sweep. A restore made while audio is already running should still be smoothed.

Right now prepareToPlay passes the rate and block size on to the engine and updates the latency, and nothing more. The engine snaps its ramps to their targets only when the rate changes. So a restore that comes after prepareToPlay hits ramps that already hold the old values, and every restored parameter glides from there. Some hosts, VST3 and LV2 among them, restore in exactly this gap: after prepareToPlay and before the first processBlock. Nothing has sounded yet, so that glide is pure artefact. A restore before prepareToPlay does not glide, because the rate change snaps the ramps.

I could add a "snap all smoothers" path across the engine. But the rate-change path already rebuilds each stage cleanly: ramps jump and memories clear. So I'll let the engine, the splits, the bands, the slots and their effects forget their rate, and then prepare them again at the stored rate. The processor keeps the last rate and block size, plus an atomic flag that processBlock sets. The re-prepare happens only when the flag is still clear. It also needs a stored rate, which is set only when that prepareToPlay was itself a real rate change. That keeps a repeat prepare at the same rate, which smooths anyway, behaving as it does today. I suspend processing around the rebuild unless it is already suspended. restoreState calls this after it applies the state.

Two gaps remain. The master stereo width needs its smoother reset on a rate change. A newly selected effect type must receive its controls at once, not only when it first runs. Otherwise the re-prepare would still glide from the effect's own defaults. The slot test should check that the hand-over happens right away and again on the first block, and not after that.